The checks that bad inputs get a clear message are spread as one-off assertions across many unit tests: missing or non-table results files on export, broken profile CSVs, bad boundary files, bad study settings, bad ERP values and so on. This is duplicated and hard to keep consistent. The goal is to keep these cases in one place, the tests/bad corpus, and remove the copies from the unit tests without losing what they cover.

In the results export test, BadTablesGiveAMessageAndWriteNothing first exports a missing table, R0000009.DBF, in GeoTiff, GeoJson and Csv. It expects "Results table not found" and checks that the table is not created. Later it writes "garbage" to R0000006.DBF and expects a non-empty error. These are the same failures that the export-results-* cases of the tests/bad corpus cover, so I drop both blocks and leave a comment pointing to those cases. The other files follow the same pattern: profile CSV refusals, the p2p-erp and p2p-path messages, boundary-* files, study-* settings and task-file checks all move to the corpus. I should still confirm that each dropped message really has a case there.

Some things have to stay here because the corpus probably cannot reach them. One is the empty results table, which must report "No field strength has been computed" and the point count. Another is a study code that is not in the table. Both need a ResultsDb built in code. The test must still pin down that keep.png keeps its "old" contents after every failure. The dropped block had a ReadWholeFile check right after the empty-table case, so I keep one such check after that block. The earlier "old" write stays too, since the remaining cases still rely on it.